Tests that build the device list by feeding camera announcements directly can also pick up real announcements from cameras on the machine's network port, for example a user's camera or another test run. Those tests need a way to hear only the announcements they feed in, so their results stay deterministic.

Right now EnumSocketDevice::Run always enables broadcast on its socket and listens. Any camera announcing on the local network lands in the device table through HandleDatagram, next to what the test fixtures inject. The Manager, SettingsApi and FirstGen fixtures drive the list one announcement at a time, so an extra camera from a user or a parallel test run can change what they see.

I'll add a process-wide atomic switch, defaulting to listening, with a setter declared in the header. When the switch is off, Run opens no socket. It just sleeps in WaitForStop steps of 200 ms until IsRunning turns false, so the thread still stops promptly and joins like it does today. I'm not adding a constructor parameter, because the fixtures don't build EnumSocketDevice themselves. HandleDatagram still works while the switch is off, so injected announcements keep flowing. The flag is read only when Run starts, so each fixture has to set it in SetUp before discovery starts and restore it in TearDown. A test should check that with listening off, the table holds exactly the fed announcements.